When a picture larger than the window is previewed, it is drawn over the form's controls: the check box, buttons, image list and status label end up underneath it and stop taking mouse clicks. The preview should still show in full around the controls, but every control must stay on top and answer the mouse where it sits, so the window remains usable after a large preview.

The preview picture probably lives inside ClientArea as a sibling of the controls. When a 400 by 300 image is loaded, the picture widget grows or gets raised, and because it sits later in the stacking order it covers AutomaticPreviewCheck, PreviewButton, SaveButton, AboutButton, PropertiesButton, SearchButton, ImageList and StatusLabel. The controls are still drawn and visible, but childAt at their centres returns the picture, so clicks go to it. I want to fix the stacking rather than shrink or clip the picture, since the picture should still show in full around the controls. The simplest way is to keep PreviewPicture at the bottom, either by lowering it after each resize or show, or by building it before the controls, and to check any code that calls raise() on it. Hiding the picture would not do, because it must stay visible.

The test should preview row 0 with the button and expect a size of 400 by 300. For each named control, childAt on ClientArea at the control's centre should hit that control or one of its children. ImageList needs the child case because its viewport takes the hit. PreviewPicture must still be visible. The test should also send a real window-level mouse click at the check box and confirm that it becomes checked, which proves that event delivery works and not only geometry.